The service is sluggish in two ways. Answers often arrive only after a noticeable stall, because the body seems to wait for the client to acknowledge the headers. And when many clients connect at once, some are held back until their connection attempts are retried. Answers should go out promptly, and a burst of simultaneous connections should be accepted without waiting on those retries.

GuardedServer builds on an HTTP library that writes a response's headers and its body separately. With Nagle's algorithm on, the small body write is held until the client acknowledges the headers, and the client delays that acknowledgement. Every answer pays that wait. Turning on TCP_NODELAY through set_tcp_nodelay(true) in the constructor sends each write at once. That setting is cheaper and more contained than merging headers and body into one write, which would mean reaching into the library's response path. The other problem is the listening socket. The header comment I'm writing says the library calls listen with a backlog of five, so a burst of connects overflows that queue and the clients have to retransmit their SYNs.

I can leave the library's bind code alone: once bound, calling listen again on svr_sock_ with SOMAXCONN only changes the backlog. WidenListenBacklog does that and skips the call if the socket is INVALID_SOCKET. main has to call it after a successful bind and before it prints the listening line. Its effect is hard to pin down in a test. A keyboard-driven login test exercises request round trips against the server, and any stall there would show up as slow answers.